The map scripter mishandles three cases. When a common event calls a page of a map event, finishing that called page still ends the map event and clears the face graphic, although nothing started that event. When a started event runs on top of an autostart common event, the game is saved and then loaded, the event is never freed after it finishes. A Key Input command that waits takes the very press that triggered the event as its answer. Each should behave as players expect, with tests that hold them in place.

The scripter frees an event, and clears the face name, when the frame that the event started reaches its end. The existing test OnlyTheLastFrameOfAStartedEventFreesIt covers the plain case. The rule gets shaky when frames are mixed. A Call Event from a common event's frame pushes a map event's page one level deeper. Something in how the end of a frame is matched to "the event that started it" probably treats that called page as if event 7 owned it. The result is that the event gets ended and the face cleared by a frame nobody started for it. The fix belongs in the scripter, and the test should read directly from the player's side. I load a depth‑1 frame with event id 0 that calls event 7, page 1. The trace should be 21, showing the called page ran and then control came back. The roster's Ended list should stay empty, and the face name should still be "Hero".

The save case is related. A started event sits at depth 2 above an autostart common event whose autostart the roster wants only once. I'll use std::exchange on a flag, which is why the file needs <utility>. The marker of which frame the event started probably does not survive SaveToBytes and a reload, or it comes back at the wrong depth, so the event never gets freed. I'd rather fix what is saved than recompute ownership from the stack after loading. Recomputing would guess wrong in exactly the mixed stacks the first test covers. The test first asserts depth 2 before saving, so the setup is known. It then builds a fresh TLcfgScripter from the bytes and runs it until it stops, capped at 10 frames so a stuck scripter fails instead of hanging. It expects trace 21 and Ended exactly {3}.

For Key Input, the case with the wait flag set (the second parameter of {300, 1, 0, 1, 0}) must not accept a press that was already new when the command started. The press that started the event would otherwise answer it at once. The command should poll one more time and only then take presses that arrive after it.

The test presses Return and updates input. It asserts that NewPress already carries Decision, so the test really covers the leftover‑press case. It then runs one frame. WaitingForKey should be true, variable 300 should be 0, and the trace should be 0. After a release, an update, a press and another update, it runs one more frame. Variable 300 should be 5 and the trace 1. The existing KeyInputWaitsForAKey test keeps its expectations, so the plain wait behaviour stays pinned down as well.

Edge cases to watch: a frame that is both the started one and a caller of another page; saves taken while the started frame is not on top; and Key Input without the wait flag, which should still read the current press right away.